When setup.dat holds a communications port outside 1 to 4, start-up reports the port as 0, the value the setting kept after refusing the file's number. The status message and the advice to the technician should name the number the file actually holds, so the technician can find and fix it.

Today, when the port check fails and there is no device, com_failure_reason appends settings.port to the failure text. com_failure_advice also says "The communications port in Setup is %d" with settings.port. If setup.dat held, say, 7, the setting was refused and kept 0. Both messages then say 0, which points the technician at nothing in the file. The refused value has to come from wherever the settings reader records refusals. I'll ask refused_setting(&Settings::port) for it, and that helper's behaviour probably needs a check: it should return an empty string when nothing was refused.

When it returns something, the reason uses that text in place of the number. The advice names setup.dat directly: "Communications Port is 7 in setup.dat; it must be 1, 2, 3 or 4." When nothing was refused, both messages fall back to settings.port as before, which covers a port set in the Setup dialog. A test should write a setup.dat with port 7 and start up. It should check that settings.port stays 0, that the status begins "No controller: Invalid port: 7", and that the second message box carries the advice naming setup.dat.